The permission check gives every name without a grant the same refusal, "Command X is not permitted here". A mistyped or unknown name then reads differently from the bridge's own "Command X not found". Unknown names should get the not-found answer, and real but ungranted framework commands should keep the refusal.

Right now check_command looks the name up in permissions.grants, and on a miss it returns refused(). So "no_such_command" and "shell.window.close" get the same text, and the bridge's not-found answer never shows for unknown names that reach the check first. To tell them apart, the check needs to know which names the framework declares but grants to no window. updater_commands() already lists the update commands. The window, webview and app commands that change something exist only as literals in tests. I'll add a window_changing_commands() table beside kUpdater, holding the create, close, destroy, size, position, title, show and hide commands. The check then says not found only when a name is in neither table. I prefer this to guessing from a "shell." prefix, because a prefix would treat a made-up shell name as declared.

Tests should iterate the new table so each entry is refused as not permitted. Unknown, empty, wrong-case, trailing-space and hyphenated names should get "Command X not found". The bridge test needs the same split. Any tool that reported not-found itself should probably route through the check now; that still needs a look.